Callers who resolve a reference path through the kernel only get back the item reference. Some of them, such as menu, edit-display and relation building, also need the end item that the path lands on, and today they cannot get it. The kind test also reads the kind only once. The recorded kernel traces, however, expect one read per accepted kind, made in kind order and finished before the decision. Resolution also insists on a component model, even though the model is only used to file an error report. Callers should be able to get the end item, see those kind reads, and pass no model when nothing fails.

Right now ResolveReferencePath walks the path, takes `current->get_ItemRef`, and then, if the profile has `acceptedKinds`, calls `get_Kind` once. It accepts when the kind is in 0..31 and its bit is set in the mask. Up front it checks `ComponentModel` for null, together with the kernel and the profile. The model is only used inside `Report`. So a caller with no model fails with E_POINTER even when the path resolves cleanly.

The new behaviour needs one `get_Kind` read per set bit, walking k from 0 to 31. Each read is compared with its own k, and `accepted` is set when one matches. The test happens only after the loop. So a menu profile with four accepted kinds always makes four reads, whatever the first read returns. A profile with one accepted kind makes one read. A profile with no mask makes none. A failing read still returns its status right away. I am deliberately not taking the shortcut of stopping at the first match, because the point is a fixed, predictable call sequence.

For the model, I move the null check into `Report`, so a missing model only matters once a report is actually due, and then it gives E_POINTER. I add an optional `endItem` out-parameter, defaulting to null in the header. It is cleared at the start together with `*result`, and it receives `current` only on success, so an unresolved path hands back neither. The header comment must say this. Tests should pin down the read counts per profile, that the end item's own ItemRef matches the result, that both are null on failure, and that a null model succeeds when nothing is reported but fails when a report is needed.